Picks in the Copy/Kill Buffer are matched by row text. So a file with the same-looking row in another directory shows as picked, and a picked file whose size or date changed stops being recognised. W from an anchor at index 2 also pulls in the ".." parent entry. A pick should be its file, matched by full path. The parent directory must never go to Kill Buffer or zip.

Today toggleEntry asks buffer.slotOf(row), and findAnchor asks slotOf(list.row(k)), so identity rests on the row text. Two files named "same" with the same size and date in "one" and "two" are treated as one pick. Once a picked file grows, its row text changes, and Q no longer finds it to un-pick. I'll look up by the full path instead, built through listedEntryPath(list, k). That also lets addRun drop its `dir` argument and lets me delete the local entryPath helper. The callers in toggleCursorEntry and addRunToCursor need updating to match.

In addRun, when the anchor is index 2 and the cursor is on it, stepping toward the cursor reaches index 1, the parent row. So I'll clamp lo to at least 2. The tests should show that "jQW" now picks only "a". They should show that a same-looking row in another directory is drawn unpicked. They should also show that a picked file that grew is still drawn picked and that Q removes it.